VKFolderController still carries a layer of one-line forwarding methods such as rowCount, filteredResources, directoryReadCount, updateModelFlushingCache, addResourceToModel, replaceResourceInModel and removeResourceFromModel. Each of these only calls the matching method on its VKFolderListing. The duplication makes the controller's interface look much larger than it really is and hides which object owns the rows. The benchmarks in this file should talk to the listing directly through the controller's existing listing() accessor. They must still measure the same things and check the same counts: rows, folder reads and search hits.

Today the benchmarks reach the rows through the controller's forwarding names. checkRows compares rowCount() with the expected number of entries. SortChange and BrowserEdit take a snapshot of directoryReadCount() before the loop and fail with SkipWithError if it changes. Jumps calls updateModelFlushingCache(false) before timing jumpToIndexLabel. BrowserEdit times addResourceToModel, replaceResourceInModel and removeResourceFromModel. LocalFilesSearch compares rowCount() with a count worked out from a lowercased name search. MemoryPerItem walks filteredResources() to add up path bytes and divides by rowCount().

Each of these names forwards straight to listing(): rowCount is count(), filteredResources is resources(), directoryReadCount is the listing's own count of reads, updateModelFlushingCache(flag) is rebuild(flag), and the three edit calls are add, replace and remove. The controller header is dropping these wrappers, along with beginModelUpdates, endModelUpdates, sorting(), modelBuildCount and several alias typedefs. The names the benchmarks use will therefore stop existing, and every call site here has to move to the listing.

I could keep a few wrappers just for the benchmarks and tests. That would bring back the duplication this cleanup is meant to remove. The benchmarks also count as a fair check on the listing's own interface. Calling listing() each time is cheap, because it returns a reference, so the timed regions measure the same work as before. In BrowserEdit I keep a local reference to the controller rather than taking one to the listing, so the code stays close to its current shape.

Behaviour should not change. rebuild(false) is exactly what updateModelFlushingCache(false) did, so the Jumps timing of the first jump after a rebuild stays the same. The snapshot taken before the loop and the check after it in SortChange and BrowserEdit still compare the same counter. In BrowserEdit, replace still receives the row's old resource, made before the rename, and a fresh resource for the new path. That keeps the case of a stale "from" object. The count checks in checkRows and LocalFilesSearch and the hits counter still read the same number. One detail in MemoryPerItem: resources() probably returns a vector by value, as filteredResources did, so the range-for loop over the temporary stays valid.

Other callers need the same change. Inside the controller, updateModelAndView, quotaDidUpdate, transferFinished, transferDeleted, numberOfRows and shouldDisplayIndexView must switch to the listing. The controller tests that use updateModelFlushingCache, sorting(), directoryReadCount and the begin/end update and edit calls must switch too. I still need to search the project for any remaining caller of the removed names, and for the removed typedefs, so that nothing else breaks.

No new test is needed for a rename like this. The benchmarks should still build, report the same counters and never hit SkipWithError on a healthy build. The folder-read snapshots in SortChange and BrowserEdit are the key guard: changing the sort order and making browser edits must not read the folder. The row count after the edits must also still equal Items. The controller tests should keep asserting that edits update the table at once and leave directoryReadCount unchanged.